Every link that has something to read, or that ended, gets its own queued call into the service's thread. When many connections become readable in the same pass of the worker, the service handles them one event at a time. It cannot answer them together, and a link read later in the pass may wait for another round. News from one pass should reach the service's thread as one batch. Separately, bytes the worker has taken for writing but not yet measured briefly drop out of the memory budget, so the budget undercounts what is in flight.

Today `notify` is static. When a link has a pipe and `notifyPosted` was not already set, it queues `TlsPipe::takeNews` straight onto that pipe. So N ready links become N separate events in the service's thread, interleaved with whatever else is queued there. The service cannot see that several links became ready together. It answers each one in isolation, and a link the worker reads after the service has started on the first events only lands in a later round.

I want the worker to gather the links with news during one pass and hand them over once. `notify` becomes a member that pushes the link onto a worker-thread-only pending list. On the first push of a pass, it queues a `handOver` call to `m_context`, so the hand-over runs after the rest of the pass's read events. `handOver` moves the pending links into a shared `News` under its mutex. It posts a delivery to a receiver object living in the service's thread only when the news list was empty, because a non-empty list means a delivery is already queued and will take the new links too. The delivery swaps the list out under the mutex and calls `takeNews` on each pipe. I considered keeping per-pipe posts and just coalescing on the worker side, but that would still scatter the calls across the service's event queue, so I use a single receiver.

The awkward cases come from running arbitrary service code inside the delivery. A pipe's receivers can delete other pipes, or drop the last reference to the worker. So I read `link->pipe` under the link's mutex right before each call rather than caching pipes up front. `News` is a `shared_ptr` captured by the posted lambda, and `deliver` is static, so the loop never touches the worker. The `delivering` flag tells the destructor whether it is running inside a delivery. If it is, `m_receiver` must be `deleteLater`'d instead of deleted under its own running functor. `notifyPosted` still has to be cleared on the pipe side as before, probably in `takeNews`; that is worth checking. The pipe's comment should say it is now called within a delivery.

In `write`, the worker swaps out `link.outbound` and zeroes `outboundBytes`. Until `measureUnsent` runs, those bytes are counted nowhere. I add them to `link.unsent` before zeroing. `measureUnsent` then probably overwrites that value with the measured amount, which needs checking so the bytes are not counted twice.

A test should make several links readable in one worker pass and check that their news arrives in a single delivery. It should check that a receiver deleting another pipe mid-delivery causes no call into the dead pipe. It should check that deleting the worker from inside a delivery finishes cleanly. It should also check that the memory budget still counts outbound bytes between the worker taking them and measuring them.